Whenever the desk pushes the current preset to the engine (when it opens, after a relayout, or when the same preset is shown again) every module is sent in full, even values the engine already holds. Only values the engine lacks or refused should go. The desk also needs to ask the engine, once per strip, whether each resource is playing, so it can light that strip's lamp, and it should hear once per flush that answers came in. After a reconnection the engine holds nothing of the mix, so everything must go again and every strip be asked again.

Today `SendAllToEngine` calls `RequestPush` on every module of every preset and flushes. `ApplyPushOutcomes` then skips removals, looks up the module by preset and resource id, and calls `NoteInEngine` with the result. The document keeps no record of which values the engine accepted, so it cannot tell a module that needs a push from one that doesn't. The only per-module knowledge is the `InEngine` flag, which says the resource is under control but not which volume, mute and solo it holds. Nothing asks the engine whether a resource plays.

I'll keep a map, `m_engineHas`, from resource id to the last request the engine fully took. An entry goes in only when the outcome both took and is in the engine. A failed or partial push erases it, so the next push of the preset sends it again. A removal that took erases it too. The new push of the current preset compares each module's `PushState` against the map with `SameMix`. If the mix differs, I queue a full push and mark the module `NoteInEngine(true)`, as `RequestPush` does. If the mix matches but the strip has not been asked yet, or the caller forces a re-ask, I queue a query-only request. Otherwise I skip the module, and the count of queued modules is returned so callers and tests can see what went. I'm not reusing `RequestPush` per module: it would resend everything and carries no question. `SendAllToEngine` keeps its behaviour, with the loop moved into a helper. Query-only outcomes must not touch the map or `NoteInEngine`, since nothing was sent. A playing answer other than unknown goes to the module, and if any came in I post one message to the window after the whole batch, not one per module. A separate reset clears the map and the asked flags, for use after a reconnection.

For this to work, the outcome has to carry the whole request rather than copied ids. The header needs the two question flags and an `EPlaying` enum. `RunMixerPushes` has to count a variable number of calls per request (one for a removal or a bare question, four or five for a push) and read the `IsResourcePlaying` answer. The queue's replace-in-place merge must keep a question that is already waiting. A bare question must not overwrite a pending push for the same resource.

There are edge cases to handle. If there is no current preset, the push returns zero. A module can be both changed and unasked, which gives a full push with the question added. A failed call leaves `PLAYING_UNKNOWN`, so no lamp update and no message. A module whose preset or resource can't be found is skipped after the map has already been updated.

The test should open with two muted or soloed modules, push with re-ask, and check that nothing is called before the flush. It should then check exactly ten calls in order with `IsPlaying` last per resource, that the answers reach each module, and that a single answered message is posted. A repeat push queues zero, and changing one mute queues one push of four calls. A refused push is resent on the next push. After the reset, both modules go again. A second test should check that a question queued onto a waiting push keeps the push.